The allocation counter source, its header and the text-load benchmark don't follow the project's formatting style. There are one-line function bodies, hand-aligned trailing comments and over-long lines. Bring them into line with the house format so formatter runs stay clean and later diffs carry no layout noise. Behaviour must not change.

In the allocation_counter namespace, SetCounting, Count, ResetCount, LiveBytes, PeakBytes and ResetPeak are each written on a single line with the body inside the braces. The house format puts the body on its own indented line with the closing brace below it. The header pads its trailing comments with extra spaces for alignment, which the formatter probably lays out differently. I'll expand each function to the multi-line form. I won't touch any body: the atomic loads, the gCount reset and ResetPeak setting gPeak from gLive.load() all stay exactly as they are.

The header comments get the formatter's spacing, and the benchmark's long growth expression and header comment get wrapped. The benchmark is also moving to a run folder and a different graphics setup, but that is separate work and not part of this layout change. Nothing here alters behaviour, so no new test is needed. Rebuilding and running the benchmark, and checking that the formatter reports no further changes on these files, should be enough.